When one of the four fieldbus description files fails, the others are still regenerated. A PLC engineer can then end up with a set built from two different tables. A table that some description format cannot carry is also not refused up front. The four files should change together or not at all, with the reason for any refusal kept.

Today `Generate` writes each description under a ".000" temporary name and renames it into place. A template fault still renames the partial expansion into place, and a failure in one file does not stop the rest. The Profinet entry carries a `copyAsGsdml` flag for the GSDML copy. A failure to create a file calls `FatalSystemError`, so the program ends there.

My plan is to expand all four templates into memory first and write them only if every expansion succeeds, then write them as one set. The GSDML copy comes after the set, and if it fails, it is reported without touching anything else. Refusals go to the report stream and are also kept for `LastFieldbusRefusal`, including those from `ReadDataTable`. The header comment has to state this contract, and it should say the files are readable as the umask allows, since the temporary files may have been created with narrower permissions. Tests should pin down four things:
- An older file stays unchanged after a refusal.
- No temporary files are left in the folder listing.
- File modes follow the umask.
- The report lines are exact.